Reading time-series rows costs more than it needs to. Every data line, even one whose first field is a plain epoch time in seconds, first has its leading blanks skipped and its first word checked for a date shape before any number is read. Since every row goes through this path, that check should not be paid on lines whose time is clearly numeric. The results must not change: ISO 8601 lines still read as before, and invalid dates still read no number.

Right now scan_time_line skips whitespace, asks starts_like_date about the first word, and only then picks scan_iso_line or scan_numbers. So every row pays for the date test. I want to call scan_numbers first and return at once when it fills all `count` values and out[0] is at least 10000. A line that starts like a date reads numerically as its four-digit year, 0 to 9999, followed by whatever numbers come next. So a full read with a first number at or above 10000 cannot be a date line, and epoch seconds always land far above that. The cases that need the whitespace skip and the date test are a first number below 10000, a first word that is not a number, or too few numbers. In those cases a non-date line just returns the `n` already read, so the result matches scan_numbers as before.

The cost is that `out` is already written when a date turns out to be invalid. I am not going to promise it stays untouched. The comments should say `out` is unspecified when the result is 0, and the test that checked v[0] stayed -1 has to drop that check while still checking for 0 and iso set. `iso` must be reset to false at the top now, because the fast return skips the later assignment. The comment on scan_iso_line becomes a short pointer to scan_time_line.